Today the properties panel shows something only when a room or a room door is selected. Any other kind of map object gives an empty panel, so its properties cannot be seen or edited. The panel should show a heading naming the selected object's type, followed by that object's editable properties.

Right now propsPanel walks a chain of branches keyed on sel.type: room props, and door props when the type is "roomdoor" with a room and an index. Anything else falls through and the panel stays empty. I want a final branch for every type that is neither "room" nor "roomdoor". It shows a "Selected %1" heading built from qs(sel.type) and then hands the whole map and selection to an objectProps function declared in a new object-props header. I test the type strings rather than just using a plain else. A room or door selection that fails its own check, such as a missing room or index, should still show nothing instead of dropping into the generic object view.

The object editor itself lives in another file. It probably uses the new PanelBuilder helpers for text fields and colour pickers, and the extra constructor for adding to a column the panel already has. A test should select a non-room object, check that the heading names its type and that its fields appear, and confirm that room and door selections look the same as before.